An image record's fields are public today, so any code can give it a pixel buffer that does not match its width and height. Every reader, whether zoom, clip or display, then trusts a size the buffer does not have. The fuzz harness works around this by checking the buffer length itself. The wanted outcome is a record that cannot hold mismatched pixels at all, so the check lives in one place. The fuzz harness should then check only what a decode must still guarantee.

Today the fuzz target computes `width * height * 4` itself and aborts if `image.pixels.size()` differs. It then uses that same computed `bytes` to bound its sampling loop and to read the last byte. That makes the harness the only place enforcing the invariant. Other code that builds or resizes a `loadedImage_t` is probably not checked at all. Now the record owns its fields behind accessors, and `replacePixels` throws `std::logic_error` whenever the buffer length differs from the size reckoned in 64 bits. So the harness no longer needs its own length check. An exception nobody catches ends the fuzz run just as an abort would. What the harness still has to check is what the record cannot know: a successful decode must produce a nonzero width and sit at the origin. It does this through `width()`, `x()` and `y()`.

The zoom comparison used to copy out only `.pixels` vectors. I now keep whole `loadedImage_t` values and compare their `pixels()`. For the whole-file path I move the zoomed image in rather than copy it. This relies on `loadedImage_t` being default-constructible and assignable, and I still need to confirm that in its header. A refused load leaves a default image whose pixels are empty, which keeps "same refusal" comparing as equal as before.

The checksum loop now takes its bound from `pixels().size()` instead of the derived byte count. It guards the final read with `empty()` and uses `back()`. Both are correct by construction, since the record guarantees the size. The constructor and `replacePixels` tests already cover the refusal cases, including a width of 1<<31 whose product would overflow 32 bits.